Arithmetic and comparison chains in planned statements, such as `a * b * c`, and conditionals whose condition is a single side-effect-free native call on one operand, such as `either odd? i`, are still slower than they should be. Every operand costs its own dispatch before the operator runs, and the unary-call condition shape is never recognised. Loop-heavy scripts spend their time here, so both paths should get faster without any change in results.

Today plan_step copies each instruction into the step and picks its runner case with plan_run_of, which looks only at the instruction's own op and quick number. So a word or number that is the right operand of a quick infix operator is dispatched once to push it and then again for the operator. The step also records `binary` for the two-operands-and-operator shape but has nothing for a conditional whose condition is callee, operand, call. I am giving plan_run_of the following instruction's op and quick. A word or number right before a quick infix then gets a fused case that applies the operator as well. I am also setting `unary` when the branch is not none, the count is 3, and the ops are callee, an operand and call.

Choosing the run from the neighbour at plan time keeps the runner free of lookahead. The last real instruction has no next, so it gets PlanOp::end with quick 0, and the end instruction does the same, so neither can fuse. The runner's label table has to grow to match kNumberThenOpRuns plus kQuickKinds. A test should check that chained mixed integer/decimal operations and comparisons give the same results as before. It should also cover a word that has been rebound to a non-number and an operator word that has been rebound, both of which should still fall back correctly.